The main window cannot yet upload or download a site's configuration to the device. The transfer logic needs a window that can show an upload/download progress panel with an ABORT button, ask OK/Cancel questions, and supply the comm password. It also needs to mark or show that the configuration changed, refresh pages after a download, and save the site file. The main window should provide all of these, so that "program config" actually transfers the configuration and reports its progress.

Today the main window owns `link_` and implements the link-window callbacks (`message`, `starting_up`, `device_info_changed`, the wait dialog's CANCEL). Nothing in it drives a whole configuration upload or download. The transfer engine takes a link and a window and calls back into the window. So the window has to implement the extra overrides: `show_transfer_panel`, `hide_transfer_panel`, `set_transfer_progress`, the abort flag getter and setter, `show_debug_page`, `clear_terminal`, `ask_ok_cancel`, `comm_password`, the config-changed indicator and marker, `set_query_in_progress`, `refresh_page`, `read_back_network_page` and `save_changed_config`. I keep these as interface overrides rather than letting the transfer touch widgets directly. That way a fake window in the tests can record panel text, progress steps, questions and saves.

The window holds the transfer in a unique_ptr declared after `link_`, so it is destroyed before the link it references. In `wire_link` I create it from `*link_` and `*this` once the link exists, and point `upload_config` at `click_program_config`. A `transfer()` accessor exposes it. The panel probably lives on the wait dialog's upload part. A test should pin down several things. Showing the panel shows the dialog, the upload panel and the ABORT button, with the label text, the bar maximum, and a starting value of 1. Progress updates move the bar. Clicking ABORT sets the abort flag to 1. Hiding the panel restores the default wait text.